The statistics window lists past games with their points, cost and luck, but choosing one tells the player nothing more. They cannot see which of their choices in that game lost points or what the advisor would have done. Choosing a game should show its costliest choices, costliest first. Each should give the position it was made in, what the player did, what the advisor prefers and what it cost. When no review can be shown, the window should say why: the game has no record, the advisor is still getting ready or replaying, the record cannot be replayed, or the advisor is not available.

Today the test fixture builds the `StatisticsWindow` from the history, texts, locale, clock, dialogs and the title "Brisvane". Games are added through a helper that sets points, scores, review and language but no record of steps. `chooseGame` only stores `selectedRow` and notifies. The window is also going to require a replay function in its wiring and throw a `logic_error` when it is missing. So every test in this file has to supply one, or the fixture cannot even construct the window.

I want the replay to be a function injected through the wiring rather than the window owning an advisor. Preparing the advisor tables takes time and may fail, so the window cannot simply wait. It asks for a `Replay` and gets back one of several states: preparing with a percentage, reviewing, reviewed with a review, refused with a reason, or unavailable with a reason. It asks again when `replayChanged` is called. This pull model keeps the window free of Qt and of threads, and it lets the test drive every state by hand. The fixture's fake returns a mutable `replay` member and records each record it is asked about in `replayed`. The default answer is Preparing, so tests that never choose a game are unaffected.

To have records to replay, the game helper gives each game a short record: "roll 1 2 3 4 5 " followed by points % 6 + 1. The 305-point game therefore replays "roll 1 2 3 4 5 6". The game taken in from the log keeps no record.

The first test pins the waiting and failure paths. Before any game is chosen, the caption invites a choice. Choosing the log's game must not call the replay at all and must say the game has no record. Choosing a recorded game asks once and shows "getting ready (0 %)". After the percent moves to 40 and `replayChanged` is called, the caption shows 40. Reviewing shows its own sentence. Refused shows the reason in parentheses. A further `replayChanged` after a final answer must not ask again, so exactly four asks are counted. Unavailable puts the reason on a second line and leaves `choiceLines` empty.

The second test checks the formatting against a real review rather than a hand-built one, so the window and the advisor agree on what a choice is. I use a Chance-only table with three rolls, where values can be worked out by hand. A die with one roll left is worth 3.5. With two rolls left it is worth 4.25, keeping 5 and 6. The start is worth 28. Keeping 4 4 5 6 is worth 27.5 against 28, a cost of 0.5. Filling 25 where rolling 3 3 again was worth 26 costs 1.0. The summary must then read expected 28,0, cost 1,5 and luck -1,5, with the decimal comma probably coming from the fake locale. The lines must list the 1,0 choice before the 0,5 one. The first line must also show the picked-up dice "3 3", the rolls left and the open categories. That game is added last, with ended on 2024-03-19 and no scores, and is shown at row 0 without a period being chosen.

Beyond this file, the texts for every caption are needed, along with the new controls in `controls()`, the header's `ShownChoices` cap, and the view test that chooses a game with the arrow keys. Whether the cap of ten choices needs its own test is still worth a look.